Measuring the ink in a box on the sheet's pixel matrix is slower than it needs to be. For every cell it branches on whether the cell is unpacked and, for oval boxes, evaluates the ellipse inequality again. Reading a sheet measures many boxes, so this cost adds up. I want box measurement to be faster while the counts stay exactly what they are today, cell for cell. That includes oval boxes, degenerate boxes that are zero wide or zero tall, and boxes that hang over the matrix edge. Thresholds must read the same on every machine.

Today `MeasureBoxInk` clamps the box to the matrix and walks every row from y0 to y1 and every column from x0 to x1. It skips empty cells, and for ovals it also skips cells where 4dx²RY² + 4dy²RX² exceeds RX²RY². Then it bumps `counted`, and `black` for black cells. The inner loop is full of data-dependent branches, and the ellipse test costs a few 64-bit multiplies per cell even though, on a given row, dy is fixed. The set of cells that pass on a row is therefore a contiguous run centred on cx.

So I want to work per row. For an oval I compute rest = limit − 4dy²rx². If that is negative, no cell on the row qualifies and I skip the row. Otherwise the qualifying dx satisfy 4dx²ry² ≤ rest, so I need the largest such d and clip the run to [cx − d, cx + d] intersected with [x0, x1]. I get d from a double square root, but I then correct it with integer checks upward and downward. That keeps the result exact and keeps the promise that counting is done in integers and matches everywhere. Trusting the floating-point root alone could be off by one near the boundary. The counting itself becomes a branchless loop that sums `row[x] != kCellEmpty` and `row[x] == kCellBlack`, which the compiler can vectorise. Restructuring the rectangle path separately is unnecessary, because both cases share the same row counter.

The degenerate shapes need care. When ry is 0, the unit in the span computation would be zero, so I leave the row unnarrowed in that case. The old inequality agrees: limit is 0, the dy = 0 row passes every cell, and other rows get a negative rest if rx > 0. When rx is 0 and ry > 0, rest is 0 on every row and d comes out 0, so only the cx column counts, as before. When both are 0, everything passes. The centre still comes from the unclamped box, so a box hanging off the edge keeps its true ellipse, and the span is clipped to the clamped range afterwards. I only call the row counter when from ≤ to. I need `<algorithm>` for `std::max` and `std::min`.

Overflow looks no worse than today: d·d·unit stays near rest, which is bounded by limit, and the existing code already forms that product.

The test should compare the new measure against a plain cell-by-cell evaluation of the same inequality over many random boxes. A random speckled page of white and black cells gives varied input. The boxes should include thin ones of height 0 or 1, flat, square and odd sizes, and some that cross the page or matrix edges. Every box should be checked both as a rectangle and as an oval, asserting that `counted` and `black` match exactly. The reference probably reads cells outside the matrix as empty; I should confirm that `SheetCell` behaves that way.